Several files each define their own local helper named `Quoted`, and each one quotes differently: double quotes, single quotes, or JSON escaping. Reading any single call site, you can't tell which style the error text or output will get. Each helper should have a name that says what it produces.

In this file, `Quoted` builds a string that starts with a double-quote character and then appends the text, so it wraps the text in double quotes. `ParseValueText` uses it in its two error messages, the "is not a number or a known name" one and the "is out of range" one. Elsewhere in the project another `Quoted` wraps text in single quotes for option errors, and two more produce JSON-escaped strings. They all share one name, which hides a real difference in output. I'll call this one `DoubleQuoted`. The other files get `SingleQuoted`, `JsonQuoted` and `JsonKeyName`. A single shared helper wouldn't work, because the messages deliberately use different quote styles.

This is purely a rename. The helper's body and the GCC 12 comment stay as they are, and both call sites in `ParseValueText` switch to the new name. The message text must not change, so any existing tests that check these two messages should still pass unchanged. I should still grep for any leftover `Quoted` references in this file.